Stocktaking has two gaps. First, a batch row stored with an empty batch number cannot be counted and booked cleanly. An empty batch should mean the item's 默认批号 row, the unnamed row should be left alone, and when there is no 默认批号 row the user should get a clear refusal. Second, a count taken from a list can overwrite stock that another window booked after the list was made, through processing or direct modification. That silently loses movements. Such stale counts should be refused with a message giving old and new quantities, and should write nothing.

Processing a stocktake and directly modifying a quantity both work from StocktakingLine values that were captured at listing time. Each line carries the item, the batch, the key, the book quantity, the count and the difference. Today nothing rechecks the book quantity before writing, as far as I can tell. If a stock-in window books 6 into A1 between listing and processing, the count of 9 is written as if the book were still 10, and the new movement disappears. The helper in refusedCountWritesNothing does not fill l.book at all, which suggests processing never looked at it.

For the stale case I plan to compare the listed book against the current one just before writing, and refuse if they differ. By item, the current book is the stock row's quantity; by batch, it is the quantity of the batch row the key names, or 0 if there is none. The message names the key and both quantities and ends in 盘点！ or 修改！ depending on the path. It must be raised before anything is written, so the record files stay byte-identical. I could quietly recompute the difference against the new book instead. I won't: the user counted against a number they saw, so asking them to re-list is the honest answer. Re-listing and counting again must then book normally. In the test, the batch ends at 9.00 and the stock at 9.

For empty batch numbers, the rule is that an empty batch is counted as 默认批号. setBatchCount with "" updates the 默认批号 row and leaves the "A1||…" row untouched. When only an unnamed row exists it returns 0 and changes nothing. When no batch rows exist it creates a 默认批号 row. In a by-batch list an unnamed row shows up under the key "A1-". Processing it needs a 默认批号 row, and if there is none it is refused with "盘点编号 A1-：空批号计入默认批号，该编号没有默认批号记录，盘点未处理！". By item, with an item whose default batch cell is empty and which has no batch rows, the count creates a row named 默认批号 instead of an empty-named one. The resulting item stock is the sum of the rows: 12 with the unnamed 5 plus the counted 7, and 7 in the by-item case.

One edge needs care. The stale check by batch must read the row the key names, the unnamed one. The booking itself goes to 默认批号. So the "by batch" case lists book 5 from the unnamed row, but the count of 7 lands on 默认批号, replacing its 2. That asymmetry is deliberate and the test pins it.

Other tests need to follow. refusedCountWritesNothing must now give each line a book that matches the fixture: "3" for C1's 默认批号 by batch and "0" otherwise. Without that, the new check would fire first and change the expected message. The window-level stocktaking test gets a case where A1 goes from 30 to 36 and the refusal text appears after the process prompt. The workshop window probably needs the same guard for holdings issued since listing, and that is worth checking there.

The tests run processing inside a UserAction over the stocktake, batch and stock sources, and the stale-count test commits only on success. That mirrors the windows and lets me snapshot the record files around the refused call. Together they pin the exact refusal texts, including "16.00" by batch against "16" by item. They also pin that nothing is written on refusal, which rows empty batches land on, and the final stock quantity.